The vector utilities cannot shift a list of unsigned indexes by a constant, and join formats only strings and floats. The new speed core needs both: it must turn configured one-based channel numbers into zero-based indexes and list channels in its messages.

Today the vu namespace holds only float helpers, such as add_shifted and sub_vector. join is declared as a template but defined in the source file. It is explicitly instantiated only for std::string and float, and its item_text overloads cover only those two types. Calling vector_plus on channel lists would push unsigned values through float, losing exactness for large values and giving back the wrong type. So I want a small unsigned helper that adds a scalar and keeps v's order.

I will document that the addition wraps modulo 2^32, so adding 4294967295 acts as subtracting one. That is probably how the speed core turns a configured number 0 into 4294967295. For join, I need an item_text overload built on Convert::unsigned2str and an explicit instantiation for unsigned, and the header comment has to list unsigned. Tests should pin down the wrap-around, the empty vector and the kept order, and check that join of unsigned values prints plain digits whatever the process locale.